Throughout the colour code, results computed in double precision are narrowed to float with bare static_cast<float>, for example in the CIECAM02 model's recompute, responses, forward and inverse, and in the spectrum, ICC and matrix code. These casts look like any other cast, so the deliberate single-precision rounding points are hard to find, search for or audit. We want every such narrowing to go through one shared, clearly named conversion, so the intent is visible and the conversion is defined in one place. Numerical results must stay bit-for-bit identical.

Today csCIECAM02 narrows doubles to float with static_cast<float> in several spots. In recompute the CAT02 white response rgbw is rounded into Rw_, Gw_ and Bw_, and those floats are then widened back into cone to build adaptation_. The white point Xw_, Yw_, Zw_ is rounded before it goes to responses. responses stores each post-adaptation value as a float. forward rounds the opponent components a and b, the hue in degrees before the wrap at 0, and the outputs J and C. inverse rounds the final X, Y and Z. These roundings shape the numbers downstream, so they are part of the model's behaviour, not noise.

The trouble is that a raw static_cast<float> says nothing about why it is there. The same pattern shows up in the spectrum code, the ICC XYZ readers, the matrix inverse, the Lab table builder, the mAB interpolator and the variation optimizer. Nobody can grep for "where do we drop to single precision" without also catching unrelated casts. I want one helper, toSingle, declared in csTypes.h, and I'll use it at every one of these sites. In this file that means including csTypes.h and swapping each cast in place, keeping the expression inside exactly as it is.

I also looked at other options. Turning Rw_, Gw_, Bw_ or the response arrays into double would drop a rounding step and change adaptation_, Aw_ and every forward result, which is not acceptable. Brace initialisation with float{} fails to compile for a narrowing from double, so it does not work here. Leaving the casts alone misses the point. A named function keeps each conversion exactly where it is and marks it. Later it also gives one place to add a range check if we want one.

The edge cases are about keeping the results identical. toSingle must round the same way static_cast<float> does, to nearest, with no detour through another type. It probably needs to be a template or have overloads, because other call sites hand it an int, such as the loop index in the Lab tables and strength in searchWeights, as well as doubles. In forward the degrees value is still rounded to float before the "< 0" test and the +360. I keep that order so hue values near zero come out the same. NaN and infinity should pass through unchanged, just as they do with the cast. I should check how csTypes.h defines the helper, so that it adds no assertion that could fire on values that are legal today, such as a negative chroma intermediate.

Beyond this file, the same substitution goes into each translation unit that narrows to float, and each needs the include. A few calls get reflowed because the shorter name fits on one line. It is worth a quick search afterwards for any static_cast<float> still left, to confirm the sweep is complete or that what remains is intentional.

Tests should pin down that nothing moved. I'd run forward and inverse through csCIECAM02 on a fixed set of XYZ samples and compare J, C, h and the round-tripped X, Y, Z bit for bit against values captured before the change. That set should include a hue just below zero degrees and a white point with non-integer components. A small unit test of toSingle itself should check that it agrees with static_cast<float> on doubles that sit between two floats, and on int inputs.